The trade list's report can still write wrong numbers. If the catalogue loaded while the collection store was shut, every owned count reads 0. The store may be back by the time the trade list opens, so its trade values read well, but the report would still write those 0 counts as if they were real. The report should not be written from counts read while the store was shut. It should read them again, show them, and say so, and only a later Save should write the file.

Separately, when the store is open but another program keeps its readers out, filling the list seems to wait on the store once per row. A fill should wait only once. The trade cells it could not read should stay empty rather than show 0.

The report path already refuses to write trade values it could not read. `listAndReportOfValuesItCouldNotRead` covers that case, and the box exposes `TradeValuesUnread()`. The owned counts come from a different source: `CatalogueStore::Reload` fills `InventoryCount` on each record when the catalogue loads. If the store was shut at that moment, the counts are plain zeros. As far as I can tell, nothing on the record marks them as unread, so a report saved later would write "have 0" for everything. The store knows it loaded while shut, so I want it to remember that for each counted list, for example as `CountsReadWhileShut(CountedList::Miniatures)`. `WriteMercaviaReport` can then treat those counts the way it already treats unread trade values.

When asked to save in that state, the report should return false and leave the target file absent. It should also read the counts again, refill the rows so the Have column shows the stored numbers, and show one box: "The collection store is open again, and the list now shows the stored trade values and counts. Save the report again if you still want it." Once the counts are read again, the flag clears, and the next Save writes normally. I prefer this to silently re-reading and writing in one step. The user is looking at a list of zeros, so writing numbers they have never seen on screen would be surprising. Refusing outright with no way forward would also be wrong, because the store is available now.

The second problem is the cost of a fill when the store is open but its readers are kept out. Each row's trade-value read probably waits its full timeout and then fails, so a long list multiplies that wait. Once one row's read has failed for that reason, the rest of the fill should not try again. The box should mark its trade values as unread and leave the Price cells empty. An empty cell matters because a 0 would look like a real value and could slip into a report.

There are edge cases. After re-reading, the rows are rebuilt, so any row pointer held from before is stale. The test has to look the row up again by `RowCount`/`RowRecord`. The re-read only happens if the store really is open again, and the test checks `ensureOpen()` before opening the list. If it is still shut, I expect the existing unread-store message to apply instead. Once the report is written, the rows on screen and the file must agree line for line, which `MercaviaReportLines` over the current row texts checks.

Besides the box itself, the catalogue store needs the remembered flag and a way to read counts again for one list. The test helpers `qvtest::ShutStore` and `qvtest::ReadersKeptOut` probably need checking so that they can shut and revive the store from a scratch directory. The registry also needs a wait observer, `setWaitObserver`, so a test can count waits. The test must restore the previous observer on every exit path, which is why I use a small scope guard.

The first test pins down the whole sequence. The catalogue loads while shut, so `InventoryCount` is 0. The store comes back with a count of 4 written for the first record. The list shows 0. The first Save returns false, writes no file and shows exactly that one text. The flag clears and the row shows 4. The second Save writes with no box, and the file holds every row's line. The second test fills six rows while readers are kept out and checks exactly one wait, `TradeValuesUnread()` true, and every Price cell empty.